Producing a report during the competition refresh costs more than it should, and the day-sum columns of the daily reports are part of that cost. For every row, each day column's value is looked up by its column name, such as a sum name followed by the day number, in a per-row table keyed by those names. Reports are rebuilt over and over during a refresh. The output must stay exactly as it is: the same sums in the same cells, empty cells where a team has no sum for that day, and the same left or right alignment.

At the moment, when `TReportWriter` plans its columns it upper-cases each field name and looks it up in `dayCells_->Columns`, which is keyed by name. A hit stores the name in `plan.DayName` and sets the cell class from the numeric flag. While writing rows, `DayCell(f, plan.DayName)` loads the row's sums once per key (the column's value, turned into a division key for `rkDivisionDaily`). It then finds the name in `dayRow_`, an unordered map from string to string. That means one string hash and compare per day cell per row, repeated over every report the refresh writes.

The shared day cells are being rebuilt as positional data. `Columns` becomes a vector of entries with a `Name` and a `Numeric` flag, and the column for day d's sum s sits at index d times the number of sums plus s. Each row's sums become a vector in that same order. The writer should therefore resolve the name once, while planning, and keep only the position. I replace `DayName` with an `int Day` that defaults to -1 as the "not a day column" mark, and I test `plan.Day >= 0` where the code now tests for an empty name. I also considered keeping a name-keyed lookup beside the vector, but that would bring back the hashing I want out of the row loop. Planning runs once per field, so a linear scan over `Columns` there is cheap.

There are a few edges. The scan has no early exit, so if a name appeared twice the last match would win. Names are built from distinct sum names and day numbers, so that probably never happens. If a row holds fewer sums than the index, `DayCell` must still return an empty view, the same as a missing key did before, so I check `day` against `dayRow_->size()` before indexing. A null key still gives an empty cell. The type of `dayRow_` changes to a pointer to a vector, and the code that fills the per-key rows has to put every sum at its computed offset and size each row to cover all columns. That part still needs a look.

Tests should confirm that the daily and division-daily reports come out byte for byte as before. That includes teams missing a day, division keys, and alignment driven by `Numeric`. A benchmark that writes one report of each kind, each time from a new source, would show whether the refresh actually got faster.